When a saved session is loaded while the editor window is open (through SETTINGS' load, or the host restoring a session), the four stored sound slots from that session do not hold. The next time a single slot is saved from a pad, the other three loaded slots are replaced by the editor's older copies. Saving one slot should change only that slot. The loaded sounds in the other slots must survive.

In timerCallback the editor swaps stateChanged to false. When it was set, or when engineDirty is set, it calls refreshPanelsFromEngine. That brings the panels' controls up to date, but the panel keeps its own working copy of the four slots, and nothing I can point to refreshes that copy after a load. Saving a slot then writes all four slots to the processor, as the existing SavingS2CopiesAllFourSlotsToTheProcessor test expects. So the stale working copy overwrites whatever the session put into slots 1–3. I don't want a save that writes only one slot, because that would break the existing test and the sync it protects. Instead I'll treat a state load as its own event. I'll keep stateLoaded separate from the engineDirty refresh and, only when it is true, pull the processor's stored slots into the panel (takeOverStoredSlots) before the refresh. engineDirty probably fires on ordinary engine changes, and reloading the slots then could throw away the user's working copy, so that path stays as it is. A load whose document has no stored slots (slotsPresent false) still needs a look.

The test builds a document in a second HostHarness with distinct ruPitch values per slot and loads it into the open editor's processor. It runs one timer tick and checks that the panel's slot 2 follows the load. It then saves S1 through the pad's menu and checks that slot 0 takes the live 321 and slots 1–3 keep their loaded values.